Three of the fingering checks, the one that decides whether fingertips sharing a fret can fit, the count of turns back across the strings, and the count of spreads, each walk the fingertips on their own. Each has its own copy of the same loop over frets that skips the barre fret and goes from the bass string. If one copy is changed, say how the barre fret is skipped, the checks can quietly disagree about which notes are fingertips. I want one definition of that walk that all three share, with every check giving exactly the same answers as today.

Today tipsFit, turns and spreads each run the same loop. Frets go from 1 to kTopFret, the fret equal to barreFret is skipped, and within a fret the strings go from 0 up to kStrings - 1. tipsFit and spreads also track the previous tip's string in the same fret and reset it to -1 at each new fret. turns builds a vector of the tip strings in that order and then counts direction changes over it. So all three already agree on the order in which fingertips are taken. They just state it three times, and the comments state it twice. I want the order written once, as a template forEachTip that calls a visitor with the fret, the previous string in that fret (or -1), and the current string. The comment that describes the order moves onto it.

I prefer a visitor over a function that returns a list of (fret, previous, string) triples. A list is what turns does now, and it would cost an allocation on every call. These checks probably run for many candidate fingerings, so a template lambda that inlines is the cheaper choice. Passing previous in the callback also saves tipsFit and spreads from keeping their own previous. turns ignores it, because its notion of "last" crosses fret boundaries.

tipsFit needs more than a straight move, because it returned false as soon as any one fret had more than three tips or more than one open gap. With a visitor that runs to the end, I keep per-fret counters in std::array<int, kTopFret + 1>, indexed by fret. Then I check that every tip count is at most 3 and every open-gap count is at most 1. Index 0 and the barre fret's slot stay zero, so they pass. The early exit goes away, but the walk is at most kTopFret times kStrings steps, so that does not matter. The open-gap test itself stays the same: at least one 0 in frets strictly between the previous tip and this one.

For turns I drop the vector and keep the last string seen, plus the direction and the count. The old loop set step to 1 when strings[i] > strings[i - 1] and to -1 otherwise. It never reset direction between frets, so a move from the top string of one fret down to the bass of the next counts as a step. The new version has to keep exactly that, so last and direction must not be reset per fret. Two tips can't share a string, so s never equals last, and the strict comparison loses nothing.

spreads simply becomes the body of its inner loop. It counts a spread when a previous tip exists, the strings are more than 2 apart, and some string between them is fretted higher than this fret. Nothing outside these functions needs to change as far as I can tell. Their signatures stay the same, although any callers that rely on exact scores are worth a quick look.

Tests should pin the equivalence down. For tipsFit, use four tips in one fret, and two open gaps in one fret against one open gap each in two different frets. Also check that notes on the barre fret are ignored. For turns, use a shape whose direction changes across a fret boundary. For spreads, use a gap of exactly 2 strings against 3 or more, with a higher-fretted note inside.